The parameterized server.xml port-and-scheme tests show up only as numbered instances (Files/ServerXmlTest.FindsPortAndScheme/0, /1, …). A failure or a filtered run gives no hint of which XML case is involved. Every case already has a plain-English description, and sibling suites in the test tree are being switched to readable instance names. This suite should do the same: each instance should be named after its description, so names are stable, readable and usable with --gtest_filter. The XML fragments the cases are built from should also stop being preprocessor macros.

Right now `INSTANTIATE_TEST_SUITE_P(Files, ServerXmlTest, ...)` passes no name generator, so googletest numbers the instances. Each `ServerXmlCase` carries a `description` such as "HTTPS then HTTP" or "a broken file keeps what came before the error", but that text only helps once someone opens the source and counts entries. The other parameterized suites are moving to a shared helper in `support/case_name.h`, with `qaro_test::caseName` for turning a description into a name and `qaro_test::CaseName()` for structs that already carry a `name`. I want this suite to follow the same pattern.

`ServerXmlCase` has `description` rather than `name`, so I'll pass a small lambda that calls `qaro_test::caseName(info.param.description)`. That matches the XmlCase, LevelFileCase and config-table suites, which also carry descriptions. I'd rather not rename every field or write twenty-odd new CamelCase names by hand. The descriptions contain spaces, commas, hyphens and quotes, for example "HTTP only, with an AJP connector and an engine" and "a mixed-case HTTP class name is not HTTP". The helper therefore has to map them to valid googletest names. I should check that it does, and that no two descriptions in this suite collapse to the same name, because googletest rejects duplicate instance names when the suite is registered. Descriptions such as "an empty file" appear in other suites too. Names only have to be unique within one instantiation, so that is fine.

While I'm in here, I'll replace the `XML_HEAD`, `HTTP_8080`, `HTTPS_8443` and `AJP_8009` macros with `std::string` constants (`kXmlHead`, `kHttp8080`, `kHttps8443`, `kAjp8009`). The macros work only because adjacent string literals are pasted together. They are unscoped, their definitions use backslash continuations, and they don't fit a file that otherwise uses typed constants. Once they are strings, each case is built with `+` instead of juxtaposition, and the result is a `std::string`. For that reason `ServerXmlCase::xml` has to change from `const char*` to `std::string`. A pointer into a temporary would also dangle. `description` and `port` can stay `const char*`, since they remain plain literals.

A few concatenations need care. In `"\xEF\xBB\xBF" + kXmlHead`, the left operand is a literal and the right is a `std::string`, so the operator resolves. In the first case, two adjacent literals still paste together before the `+ kHttp8080`, which is fine. Every `+` chain must have a `std::string` operand early enough that nothing tries to add two pointers, and in every chain here a constant is an operand of the first `+`. I also have to keep the bytes exactly as they were, including every `\r\n` and the BOM, because the cases depend on them. `EarlierPortAndSchemeAreNotReset` also uses the fragment, so its `writeWholeFile` argument becomes a `std::string` too. That helper probably takes a string already, but I should confirm it. The test body presumably writes `c.xml` out somewhere, so any `c_str()` use or `const char*` overload there needs a look.

I'll add the `support/case_name.h` include next to the other support headers. The constants should live in the file's anonymous namespace alongside the fixture, so they keep internal linkage the way the macros effectively had.

Nothing about what each case checks changes: the expected status, port and `isHttps` values stay the same. Success looks like this: the suite builds, every instance appears under a name derived from its description, there are no duplicate-name registration errors, and every case passes exactly as it did with numbered instances. That confirms the string rewrite didn't alter any XML input.